The saved-source list code spells out every field of a record twice: once to write it and once to read it back, each time repeating the offset and the byte width by hand. The still-photo saved list repeats the same pattern. Nothing checks that the two sides agree, so a new field, or a changed width, can be written one way and read another without anyone noticing. I want each record's fields described once and used for both directions, and the files on disk to stay byte-for-byte the same.

Right now AppendSavedSource fills a zeroed record with a long run of putText and put<T> calls: the path, times and title as text, then the durations, flags, dimensions, size, date and title-changed counter as fixed-width numbers. The picker-only fields (capsule id, password, object id, thumbnail, file type) are written only when hasPickerFields says the contents type is 3 or 5. ReadSavedSources mirrors all of this with getText and get<T> in its own loop, after rejecting any byte string whose length is not a whole number of kSavedSourceRecordSize records. The width of each number lives in the template argument at each call, separately on each side.

The fix I want is a table per record type. It maps a member to a Field for text, or to an offset for a number, and it can write or read a whole record. The record helpers header is the natural home for it, next to put, get and fits, because the photo list needs the same thing. Each number takes its width from the member's own type, not from a template argument typed again at every call. That removes a whole class of drift, but it only keeps the format if every SavedSource member already has exactly the type the old calls used: int32_t for the durations and title-changed, uint8_t for contents type, exist-rest and quill type, uint16_t for width, height and capsule id, int64_t for size and date. I still need to check the struct. hasPickerFields takes an int, so if contentsType is declared wider than a byte, the table would write over its neighbours. That member has to be narrowed, or the table needs an explicit width for it.

I keep two tables, one for the fields every record has and one for the picker-only fields, because the conditional structure is real. The password stays outside both. On write it is enciphered with a length byte. On read it depends on origin: Own records go through getPassword, others are taken as plain text from kPassword. A table entry can't express that cleanly, so it stays a hand-written line. Because the using-declarations for get and getText go away, that line has to call lp::record::getText in full. Building the tables as function-local statics means they are built once and are safe to initialise on first use.

Writing order changes: the title, size and date now go in before the picker block, and the password goes before the capsule id. That is harmless only because no two fields overlap. The offsets as constants are unchanged, so I rely on them staying disjoint. The fits checks on path and thumbnail stay ahead of everything.

The loop that splits bytes into records also moves into a shared helper. It takes a per-record callback and keeps the same rule: nullopt when the length is not a multiple of the record size. Empty input still gives an empty list. The photo decoder uses the same helper, and tinyClipSpec is a separate small tidy-up in the test support.

Tests should pin the on-disk bytes, not just a round trip, since a round trip would happily accept a width that changed on both sides. I want a golden record with each number at its offset and width. I also want a non-picker record whose picker region, password included, stays all zero, plus a picker record that round-trips every field. Finally, a truncated buffer should give nullopt, and a foreign-origin record should yield its plain-text password.